Start-up is slow because the fonts and images are opened and decoded one after another, after the window and renderer are up. The wanted behaviour: read each font face once per density and open every size from those bytes, read each image file once, and start the font and image libraries and decode the assets on another thread while the window and renderer are created. The test interposer must keep recording what gets loaded.

The interposer in this file wraps SDL calls through TAVREN_NEXT and logs each one with record(). Today it wraps TTF_OpenFont, logging the path and point size and adding successful fonts to openFonts. It also wraps IMG_Load, logging the path and adding surfaces to loadedImages. Once the loader reads a file's bytes once and hands them to the RW variants, TTF_OpenFont and IMG_Load are probably no longer called. The file paths would then disappear from the log, and the font and image bookkeeping would stop, so the leak checks in TTF_CloseFont and the surface frees would see nothing. So I wrap SDL_RWFromFile, which records the path and mode-free file name and returns the stream. TTF_OpenFontRW records only the point size, since it no longer sees a path, and keeps inserting into openFonts. IMG_Load_RW records no detail but still tracks loadedImages.

I could instead put the path onto the font record by mapping streams to names. But the read and the opening are separate steps now, and logging them separately lets tests check the new order. In that order, the regular and bold faces and every image but the window icon are read per density, the normal density comes whole before the high one, and the sizes are 14, 12, 10, 28, 24, 20. A null stream still gets recorded. The tests for the missing-file cases, the order on an X server and start-up on failure must move to the RW names and the new counts.